Tool tests that run work in a forked child give up after 20 seconds and kill it as hung. On a loaded machine a healthy child can take longer than that, so tests fail spuriously. The timeout should only catch real hangs and stay generous under load.

Today in_child defaults its seconds parameter to 20. In the support source, spawn_and_signal hardcodes the same 20 twice: once for the deadline it polls ready(pid) against, and once for wait_for. That makes three copies of one number that mean the same thing. The limit is meant as a hang guard, not a speed check. At 20 seconds a slow or busy machine can trip it on a child that would have finished. Raising just one of the three copies would leave the others inconsistent.

I'll put a single named constant, kChildSeconds, in the header next to ChildResult, and set it to 120. I'll add a comment saying it guards against hangs and is not a measure of speed. The in_child default will use it, and spawn_and_signal will use it for both its polling deadline and its wait. Callers that pass their own seconds keep their value. Any other hardcoded 20s in the support code probably deserve a look.